The explorer's details pane now holds pictures and a coverage chart. Right now, when the window is shorter than all of that, the pane can force the window's minimum height or crush its contents. The window's size should stay the user's choice, and the details should scroll instead.

Today ExplorerWindow puts details_ straight into the splitter beside the table pane, with stretch factors 3 and 1 and starting sizes {3000, 1000}. The details widget's minimum size hint therefore flows up through the splitter to the window. Once the details carry the coverage chart, which the mission test checks for the selected orbit, that hint probably grows tall enough to decide how small the window can be. I want the window's size to belong to the user, so the details should scroll when they don't fit.

I'll wrap details_ in a QScrollArea and add that to the splitter. setWidgetResizable(true) keeps the details filling the pane's width, and NoFrame avoids an extra border. The stretch factors and starting sizes remain, and the index 1 they use still refers to the details side. I'll name the area "DetailsPane" so tests or styles can find it. Code that looks at details_'s parent may need checking. A test should shrink the window below the details' height and show that the window keeps its size while a scroll bar appears.